FrmMain carries a long flat list of public state fields. The current track's file, title, extension and list index sit beside the lyric view's loaded flag and file path, the recording flags, and the vocal-removal job state, with no grouping to say which belongs together. Readers and tests cannot tell which concern owns a field. That makes the window hard to split up or reason about. The wanted result is that each piece of state is grouped under the concern it belongs to, while the window and its tests behave exactly as before.

Today FrmMain exposes CurrentFile, CurrentTitle, CurrentExt, CurrentIndex, LyricsLoaded, LrcPath, Recording, PlayingRecording, VocalRemovalOn and DevocalFile as plain members of the window. Everything reaches in directly. The lyric-web test resets a track by writing CurrentFile, CurrentTitle and CurrentExt before calling resetLyricsService. The lyric handlers compare Lrc->track().file with CurrentFile to drop stale replies. The end-of-stream tests set Recording and DevocalFile on the window itself. None of this is wrong, but the window has become one bag of unrelated state.

The need is structural. I want the track fields under Track, the lyric view state under LrcView, the recording flags under Rec, and the devocal job state under Jobs. A reader can then see at the call site which concern a field belongs to. Later, a whole group can be passed to or owned by a helper without more renaming. I considered private members with accessors. That would churn every test into getter and setter calls, and it would push behaviour into the window that these fields don't need. Plain aggregate members keep the access pattern the same and only add the group prefix. So this is a mechanical rename, and nothing about ownership or lifetime changes.

Every use has to move together. That includes the lyric-web test fixture and its asserts on LrcView.LyricsLoaded and LrcView.LrcPath, and the swap to SongB in the late-reply test. The lyrics loader tests change too, including setTrack, lrcsFile and the CurrentIndex write before LoadTrack. The events tests change for Rec, Jobs, LrcView and Track.CurrentIndex. The adapter overrides setLyricsLoaded, setLrcPath and storeCurrentExt need the new paths, and so do the Timer[2] and Timer[9] stale-track checks in connectLrcWebHandlers. The rest of FrmMain's sources probably use these fields as well, and I still need to search for each old name across the project so no bare use is left. A leftover would fail to compile, which helps.

Edge cases are few because values don't change. The one risk is a default value. If a field had an in-class initialiser, for example a false LyricsLoaded or an index default, it must keep that initialiser inside its group. Otherwise a test that expects LyricsLoaded to be false before loading could start reading garbage. I also need to check that the stale-reply comparison still reads the same current-file value that LoadTrack writes. If both go through Track.CurrentFile, the late-reply test stays meaningful.

The existing tests are the guard here, and no new behaviour needs pinning. The lyric-web tests should still show a hit stored and LrcView.LrcPath set to the track's lyric path. A reply for a previous track should still be dropped after Track.CurrentFile moves to SongB. A huge reply should leave LrcView.LyricsLoaded false. The end-of-stream cases should still clear Jobs.VocalRemovalOn and Jobs.DevocalFile, and they should keep Rec.Recording on when StopRecordAtEnd is 0.